The administrators' photo approval page reads every member row to find the few whose album or head photo still waits for approval, because its name patterns cannot be looked up. It should read only the members who have a picture waiting, so that the page stays quick as membership grows.

The approval page in waitingMembers selects from zurva_user where photo or smallphoto ends in, or contains, ".jpg0". Each pattern begins with a wildcard, so no index on photo or smallphoto can serve it, and every member is read. Rather than index the photo text itself, I am adding a derived column, ud_photo_waiting, alongside ud_birthyear and the region columns. It is 1 when either field names a ".jpg0" picture and Null otherwise. I then index it in DERIVED_INDEXES next to ix_zurva_user_region, with IF NOT EXISTS like its neighbours. The page filters on ud_photo_waiting=1 first and keeps its LIKE patterns as the exact test, so the column only has to mark a superset of the rows the patterns match.

Case is the edge to watch. The page's patterns are meant to match ".JPG0" as well, so the column's expression must mark those rows too; the zv_charindex behaviour on case probably needs a look. The test should give one member a head photo named in capitals and check that it still appears on the approval page. I also extend the comment above the macro to say what the new index is for, and leave SHOWCASE_INDEX as the last entry.